The audio splitter's output pin polls. Its delivery thread wakes every millisecond to look for commands and packets, and the splitter's worker spins in one-millisecond sleeps whenever the pin's queue is over its byte limit. The splitter's frame loop also sleeps after each window with no frame. This burns CPU while idle, adds up to a millisecond of latency to every packet and command, and slows scanning through data with no frames. The delivery thread should stay idle until a packet or a command arrives. A blocked producer should resume as soon as room appears or delivery can no longer continue.

Today ThreadProc sleeps one millisecond, calls CheckRequest, drains the queue, and repeats. QueuePacket loops while m_deliveryResult is S_OK, the queue holds more than kMaxQueuedBytes and ThreadExists() holds, sleeping a millisecond each pass. Both sides are polling. In the splitter, DeliverFrames also sleeps after a failed ReadFrame, although the parser has already moved past that window. The next attempt can start at once, so I drop that sleep and keep the continue.

For the producer, the queue owns m_bytes under its own mutex, so the natural place for a wait is a condition variable on the queue. WaitForRoom takes the limit and a keepWaiting callback. RemoveHead and Clear notify after releasing the lock. The awkward part is that keepWaiting reads m_deliveryResult and ThreadExists(), which the queue's mutex does not guard. A producer could test the predicate, see S_OK, and then miss a notify sent before it blocks. WakeWaiters deals with this: it briefly takes the queue mutex and then notifies, so any waiter that is between its test and its wait gets woken. The delivery thread calls it when a refused delivery breaks the inner loop, and again after MarkEnding at thread exit. Any other place that changes the delivery result probably needs the same call, and I need to check for one.

For the delivery thread, I add WaitRequestOrSignal and a public Signal to CAMThread, using its existing mutex and m_cv. The signal is a flag that stays set until a wait consumes it. That way a packet queued while the thread is busy delivering is not lost, and the flag is reset in Create. QueuePacket calls Signal after Add. I still need to confirm that posting a command notifies m_cv, since the new wait relies on that to return for a request.

One edge case: after a refused sample the inner loop breaks, and packets may still be queued. If the thread then waited for a signal, those packets would sit there until the producer happened to queue another one. So the outer loop only blocks in WaitRequestOrSignal when GetCount() is zero, and otherwise uses CheckRequest and goes straight back to draining. I also considered simply shortening the sleeps or reusing an event, but any fixed interval is still polling. Plain condition variables with explicit wakes give zero idle cost and immediate response.

QueuePacket keeps its early return when the thread does not exist. It also keeps the re-read of m_deliveryResult after waiting, so a producer woken by a refusal returns that result and does not enqueue. The headers gain condition_variable and functional includes, and the pin's header comment is updated to say the thread no longer polls. The chrono and thread includes are no longer needed in this file.

Tests should pin down the following. A producer blocked over the limit returns once the delivery thread removes enough bytes. A producer blocked over the limit returns with the failure code when downstream refuses a sample, and returns when the thread is stopped. A packet queued to an idle thread is delivered without any new command. A stop or flush command wakes an idle thread. Packets left after a refusal are discarded without another packet arriving. A stream with long stretches of no frames reaches its end without stalls.